The UART control loses data in two ways. A read lands in the same buffer that holds octets queued by single-packet writes, so a read between a write and its flush overwrites or corrupts them. Writing a list of packets clears that buffer first, so packets written one by one and not yet flushed never go out. Separately, a large read is given to the channel all at once, although the channel holds at most 64 records. Every queued octet must reach the line, in order, and every record read must be delivered.

Today `ProtoZurkUartCtl::Read` reads up to `capacity_` octets into `buffer_`. That same buffer is where `Write(packet)` gathers octets for `WriteBuff` to send. After the read, the whole chunk goes to `proto_chan_write_input`, and then up to `maxRecordsPerRead` records are pulled from the channel. `Write(packets)` starts by calling `ClearBuff()`, so it throws away anything a caller wrote packet by packet and has not yet flushed. I'll give reads their own `readBuffer_`, which probably needs to be declared with `capacity_` octets in the header. I'll also drop the `ClearBuff()` call, so a list goes out in the same write, behind whatever was already waiting.

For the input side, the channel queues at most 64 records. One read of `capacity_` octets may well decode into more than that, and the channel would probably refuse or drop the extra. Raising the bound on pulled records would not help, because the records are lost before we read them. Instead I'll feed the read in slices of `inputPiece` octets, with the last slice being `min(inputPiece, got - at)`, and drain the channel after each slice. The draining loop becomes `TakeRecords`, and its bound becomes per piece (`maxRecordsPerPiece`, still 141). All records from every piece still go into `packets_`. They are cleared once per read, and the listener is told once, only if something arrived. The size of `inputPiece` has to be small enough that one slice cannot decode into more than the queue holds. I still need to check that value against the smallest frame size.

A test should queue one packet with `Write(packet)` and confirm 18 octets are pending. It should then pass in a board frame and check that the listener gets exactly one batch. Finally it should write a list and decode the line with both boards. The pending GET_ID has to come first, followed by the list's frames.